The world triangle drawer fuzzer never turns on terrain grass, so the blade-growing path is not covered by any fuzzing. That path now matters more, because grass no longer has a per-frame budget: every near grid point of a grassy triangle grows a blade however many came before. Inputs should be able to switch grass on, so we learn whether blades can ever be written outside the frame. Each input still has to finish quickly, so grassy inputs must not be able to ask for an unbounded number of blades.

Right now the fuzzer builds a compiled world from the input: any positions, texture coordinates, indices, material ids, normals, lights, and caches switched on or off by bits of `present`. The material flags are never touched, so whether grass grows depends only on what material 0 was set up with. I'll spend the top bit of `present` on it: when that bit is set, material 0 gets `MAT_TERRAIN | MAT_GRASS`, and otherwise just `MAT_TERRAIN`. Since this changes between runs in the same process, I call `world_tris_forget_material()` right after. It probably clears whatever material lookup the drawer keeps between frames, and that needs checking. Without it, a stale flag could leak from one input into the next and make crashes hard to reproduce.

The catch is the cost. With the budget gone, a grassy near triangle grows a blade at every grid point, however finely its texture is tiled. A fuzzed texture coordinate can be any 32-bit value, so a single triangle could ask for an enormous number of blades and each input would time out. Putting the budget back only for the fuzzer would test code that doesn't ship. So instead, when grass is on, I keep each coordinate within one texture width of the origin with `v % (FX_ONE + 1)`. The result keeps the sign of the input, so it runs from −FX_ONE to FX_ONE. By my reckoning that is at most a 512 by 512 quarter-texel grid per triangle, and a few million blades per input at most. Without grass, coordinates stay completely free, so none of the existing coverage is lost.

The UV sets past the first two are still copies of set 0, so the bound carries over to them. The file's header comment should also mention grass. The check itself doesn't change: nothing may be written outside the frame, and that now includes the blades.